When a decode fails partway, the output WAV is left at the requested path holding whatever was decoded before the failure. If a file already existed there, the failed run has overwritten it. A failed run should leave nothing at the output path, not even a temporary file, and any earlier file there should stay untouched. Also, when the output folder is missing, the error should name the output file and say that its folder does not exist.

Today a failed decode whose exit code is still 2 flushes any pending output so that the file keeps every access unit decoded before the error. Then it calls chain_.abort(). So a truncated WAV stays under the final name, and an earlier good file there is lost. The fix I want is for outputs to be written under a temporary name and take their real name only when the run succeeds. On failure every path calls abort_outputs(), including the bad_alloc catch in decode_codec_input. I'd rather not just delete the file on failure, because that would still destroy an existing file at the output path. The flush-on-failure branch goes away.

This changes what the OutputChain tests have to do. After chain.finish() succeeds, the named file only exists once commit_outputs() has run. So the trim/convert/reorder test has to call it before reading the output back. The failure cases stand in for the run: after each failed finish or write they call abort_outputs(). Then the test should pin down that the directory is completely empty, with no temporary files left.

Opening into a missing folder still returns exit code 4, but the message changes. I'll check it by substring: it should contain "WAV: cannot create output file " followed by the path, and "does not exist". Another test expects the folder to be named too, so I won't match the exact text here.